When an output has labels with vertical sides (intervals, singletons, L-shaped sets reaching the edge of the universe), the aggregated set built from the implied sets is not reliably their pointwise maximum. Near a vertical edge the result can be wrong, so the area and centre of gravity taken from it are wrong too. I want aggregation to give exactly the maximum of the implied sets at every abscissa, vertical jumps included. When the sets do not overlap, its area and centroid should match the sums of theirs. Defuzzified outputs depend on this.

The minimum-height computation used when fuzzifying inputs already handles vertical edges correctly. It relies on a small cursor in the fuzzy module that walks a polyline by increasing abscissa. At a breakpoint it reports three values: the one just before it, the one just after it, and the highest one at it. Those differ where several points share an abscissa, and at an end of the polyline whose value is not zero. Aggregation has to take a maximum over polylines of the same kind, so it needs that same information. It probably treats a repeated abscissa as an ordinary breakpoint or interpolates across it, and then it loses or shifts the jump.

Rather than writing a second walker inside the inference engine, I move the cursor out of the fuzzy module into its own header, as CursorPoligonal. That way Altura and the aggregation share one definition of the value before, after and at a vertical edge. The fuzzy module then includes the new header and drops its private struct. The <limits> include goes too, since only the cursor used the infinity sentinel. The Paralela and Plana constructors stay as they are, so AlturaInterseccion and DifuminarEntrada change only in name. The maximum itself follows the same idea as Altura. Between neighbouring breakpoints of any two polylines both are straight, so the upper envelope only changes at breakpoints or crossings. At a breakpoint I emit the before and after values, so that a vertical side survives in the output.

The edge cases are the shapes with vertical sides. A singleton is zero width and only a spike. An interval rises and falls at single abscissas. An L starts slightly left of the universe at -0.001 with a flat top. Touching or coincident edges from different labels must merge without a spurious dip. Outside its range a polyline counts as zero, and that has to hold for the sets whose points sit at the universe ends too. Activation degrees can be anything in [0, 1), so clipped plateaus sit at arbitrary heights.

The test pins this down in two ways. The first is a disjoint case with an L, an interval and a triangle at 0.5, 0.3 and 0.8. Here the aggregate must equal their union exactly. Its area must match both the closed-form sum and the sum of the implied areas. Its centre of gravity must equal the summed moments over the summed area, all within 1e-12. That catches dropped or duplicated vertical segments, which change the area. The second is randomised. It runs 300 cases, each with three labels drawn from intervals, singletons, L shapes and trapezoids and given random activations. For each case it reads the aggregate at 50 random abscissas and compares the value against the maximum of the implied sets, within 1e-9.

Random points almost never land exactly on a vertical edge, so the second part checks the envelope between jumps. The first part checks the jumps themselves through the area. The test uses the existing Implicar and Agregar entry points with the same arguments as the neighbouring tests. That keeps it tied to the public behaviour rather than to the shared cursor.